Several UI source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "titled_grid.h" sits before "session.h". Some constructor signatures and calls run past the line-length limit, while one header wraps a declaration that would fit on a single line. The wanted outcome is consistent formatting across these files, so a formatter check passes and later changes show only real edits.

In the driver editor, TF_sj, three things are off. The include block lists "ui/common/titled_grid.h" ahead of "ui/common/session.h". The constructor signature runs long, and the wrap point leaves `const QString& truckNo` on the first line. The ternary in Save_ToolButtonClick that picks between fleet::insertDriver and fleet::updateDriver is one very long line. This is the same drift that appears in the arrival, field editor, user, and account windows. It probably comes from adding the `UiSession& session` parameter and `session().at(windowTitle())` arguments without re-running the formatter.

I'm fixing it the way the formatter would, not by hand-tuning each spot. That means sorting the includes, wrapping parameters at the column limit with continuation lines aligned under the opening parenthesis, and splitting the ternary before the colon. For consistency the same rule also joins TFBSM's declaration back onto one line, because it fits. None of this changes behaviour: the order of the includes doesn't matter, and the calls and arguments stay identical. There is nothing to unit-test. What matters is that the build still succeeds and the format check reports no differences.